The function unitReferenceEdit, which works out how to put units into a Pascal source file's uses clauses, has grown into one long body. It finds the heading and clauses, rejects files where a unit can't be placed, picks the units that are missing and builds the text edits, all in one sequence of early returns. That makes it hard to read, review and extend. Please split it into named stages that can be followed on their own, with exactly the same outcomes and edits for every input, so later changes to one stage don't mean re-reading the whole function.

Today unitReferenceEdit does everything inline. It reads the conditional code and tokens, then finds an anchor token. For a unit that is "interface" after a semicolon. For a headerless unit starting with "uses" it is token 0, but only when clauseWithoutHeading allows it. For program, library or package it is the first semicolon. From the anchor it collects the own clauses and, for units, the implementation offset and the clauses after it. It then rejects incomplete clauses, conditionally named units and units named after a class-hiding unit. Next it computes the wanted units and where each moves from. Last it builds the edits, checking disputed spans and include directives and normalizing. Each step shares a pile of locals: code, cc, anchor, own, other, implementation, units, wanted, movedFrom.

That shared state is the reason I'd rather not split this into free functions. Every helper would need five or six parameters, and the result outcome is written from many places. A small class in an anonymous namespace fits better. It holds the bytes, kind, placement, ConditionalCode, Code, anchor, both clause lists, the implementation offset, the resolved unit list, and wanted/movedFrom as members. The stages become methods that return bool, and the outer function reads as a short pipeline. The Code member is built from m_cc.tokens, so m_cc has to be declared before m_code. m_implementation starts at bytes.size() as before.

I want the early exits to match exactly. For units the order matters. A non-Unit kind goes through the program path, which sets NoHeading when the first word isn't program, library or package. A unit whose first word isn't "unit" either takes the headerless path or gets NoHeading. A unit with no interface anchor returns without setting an outcome. The implementation scan then runs only for units, which happens naturally because the program path returns before it. Incomplete clauses still return with no outcome, and Conditional and HidesOwnClass still win in the same order, since the two loops stay separate. An empty wanted list still means AlreadyNamed, and that is set by the caller, not the placer.

Edit building splits in two. When there are own clauses, each one is checked against the disputed spans and gets the units it's missing. When there are none, a new clause is created. Packages get no new clause and no outcome. An include in the gap after the anchor gives FromInclude. A new clause that overlaps a disputed span gives Uncertain. Both paths fill a local edits vector, and makeEdits then adds the removal edits, normalizes, stamps EditStep::UsesClause and sets Added. The ternary over m_own.empty() keeps the old if/else. Spans are computed only when the code page isn't SingleByte, as before.

One detail to watch is m_movedFrom. It stores pointers into m_other. The placer object outlives every use of them and m_other isn't changed after findClauses, so the pointers stay valid. The placer can't be copied or moved while they are held, though, and it isn't.

Nothing outside this function should need to change, because the signature and the result stay the same. The existing tests for unitReferenceEdit are the real check. They should confirm that each outcome is still reached in the same situations: NoHeading, Conditional, HidesOwnClass, AlreadyNamed, FromInclude, Uncertain, Added, and the cases that leave the outcome untouched. The cases that leave it untouched are a kind that isn't Pascal source, a missing anchor, an incomplete clause, a package with no clause, and edits that fail to normalize. The edits must come out byte for byte the same, including for a unit moved from the implementation clause into the interface.